Several wave test files each define their own copy of a small helper that builds a PCM format from bits, channels and sample rate. Some also carry their own in-memory byte sink and a helper that renders a looped wave into memory. These copies can drift apart. The tests should share one definition of these helpers, so that a change to how a test format is built happens in one place and every test file sees it.

The information-text test has its own file-local Format(bits, channels, rate). It works out the block align as bits / 8 * channels and returns a PCM format with format tag 1, the given channels and rate, an average byte rate of rate times align, that align, and the given bits. The loop-rules, looped-wave, looped-wave-file and seam-preview tests hold the same function. The looped-wave tests also keep MemorySink classes, one of which has a failAt counter, and a Render helper.

I want a shared test-support header, tests/support/wave_layer.h, in the testwave namespace next to the existing wave_bytes.h. It will hold PcmFormatOf with the same arithmetic as Format, so the expected values (44100Hz, 5.00秒, 5.67秒, 1234.50秒 and so on) stay the same. It will also hold a MemorySink that keeps the failAt behaviour, plus RenderToMemory. I am not switching all tests to wave_bytes.h, because that header is about byte patterns and files, not formats.

In this file the work is mechanical. I include the new header, delete Format, and call testwave::PcmFormatOf at each call site, rewrapping one long line. The other test files change the same way. The build rules for the tests probably need the new support header added, and that still needs a look. No new assertions are needed: the existing expectations already pin down that PcmFormatOf computes the same format that Format did.